The media file names are written out as string literals in many places: the demo's main program spells out "media/plat2.obj", "media/rabbit.b3d", "media/carrotsmall.obj", the font XML paths and the carrot icon inline. The tests keep their own copies of the same names, and the font generator builds its own. Renaming or adding an asset means hunting down every copy, and a typo only shows up as a missing mesh at run time. The program should get every media name from the one shared list the rest of the build uses, so a name changes in one place only.

Right now main builds its scene from hard-coded paths. The three platforms come from "media/plat2.obj", "media/plat1.obj" and "media/plat0.obj". The runner is "media/rabbit.b3d" and the decorative sitting rabbits are "media/rabbit2.b3d". The carrots are "media/carrotsmall.obj" and the HUD icon is "media/carrot.png". The three font descriptions are "media/blinkfont.xml", "media/bigfont.xml" and "media/shoutfont.xml". The same strings appear again in the test world's mesh list, in the mesh tests and, indirectly, in the font writer. Nothing ties these copies together, so they can drift apart without anyone noticing.

The other parts of the project are being moved onto a shared medianames.h header. That header gives platformMeshFile(i), platformMeshFiles(), runnerMeshFile, sittingRabbitMeshFile, carrotMeshFile and the font file constants. The font writer now builds its output names from those same font constants and checks its page count against the list. So if main keeps its own literals, it becomes the one place that can silently point at a file the build no longer produces. The fix is to include medianames.h and use those names everywhere main loads media.

There is one type detail. platformMeshFile returns a std::string, which the tests show because they call .c_str() on it. addMesh takes a const char*, so in main I call .c_str() on the result right inside the argument list. The temporary string lives until the end of the full expression. That is long enough as long as addMesh, or getMesh beneath it, copies the name and does not keep the pointer; Irrlicht's mesh cache probably stores names as its own strings. The other names, runnerMeshFile, carrotMeshFile, sittingRabbitMeshFile, carrotIconFile and the font files, are used as plain const char* the way the tests use them. I could change addMesh and addText to take std::string instead. But addText is handed string constants in every call, so narrowing everything to const char* at the call site keeps the helpers unchanged.

I have to keep the index mapping exactly as it is now. The near platform at z 22 is plat2, the one at y 18 is plat1, and the far one at y -16 is plat0. That means platformMeshFile(2), (1) and (0) in that order. Swapping them would change the runner's height, since top is read from near's bounding box. The carrot icon goes through driver->getTexture with carrotIconFile. I still need to check that this constant exists in medianames.h with the same path. blinkFontFile is used for two labels, just as the literal is today. starTextureFile is already a shared name, so it stays as it is.

The scene's positions, rotations, scales and animation speeds all stay the same. Only where the file names come from changes, so the rendered frame should look the same as before. The test side has been moved onto the same list already. The world helpers useBox and addPlatform now take std::string, and the mesh tests are parameterised over platformMeshFiles().

A useful test would build every name the list exposes, the platform, runner, rabbit and carrot meshes, the icon and each font, and check that each one loads from the media directory. That catches a list entry with no matching file. For main itself, the existing scene tests already load the same list. It is also worth checking that a grep for the "media/" prefix finds nothing left in main except names it does not share, which the new header should make rare.